Today the only way to turn an install record into install information is to read it from an install.json file on disk. Code that already holds the record's parsed JSON, for example JSON that arrives from somewhere else, cannot get install information without writing it out to a file first. I want the install record to be readable from parsed JSON directly. It should give the same result as reading the file: members that are missing or have the wrong type come back empty, and anything that is not a JSON object is refused with a clear message.

Right now `from_install_json` reads the file with `read_json_file` as an `InstallRecord`. It checks that the result is an object, otherwise it fails with "<path>: expected a JSON object". It then fills an `InstallInfo` whose layout is "install", and each member (title, app_ver, port_dir, run_sh, executable, vfs, dev_flash, icon, background, built_at, port_commit, toolkit_commit) comes from a lambda that returns an empty string when the key is absent or not a string. All of that mapping lives inside a function tied to a path, so a caller that already has the JSON value cannot reuse it.

I plan to move the object check and the member mapping into a public `install_from_json(const Json&)` and declare it in the header beside `to_json`, so the two directions sit together. Its error stays free of any path: just "expected a JSON object". `from_install_json` then reads the file, calls the new function, and on failure puts the path in front ("<path>: expected a JSON object"), which is the same text it produced before. Keeping the path prefixing in the file wrapper is better than adding a path argument to the parser, because JSON that does not come from a file has no path to give. While I am here I will also put the includes in sorted order.

Tests should check that a full object maps every field and sets layout to "install". They should check that missing keys and non-string values, such as a number for title, give empty strings. An array or a string at the top level should fail with exactly "expected a JSON object". Reading a non-object install.json should still give the path-prefixed message.